In the display list drawing test that checks every dynamic draw sets all four array states, the setup for the 15-float vertex buffer wraps its fill loop in an outer loop over a one-element list. It reads as if more buffers were meant to be filled there. The setup should fill that buffer directly, the same way the other vertex buffers are filled, so the test is easier to read.

The setup in EveryDynamicDrawSetsAllFourArrayStates fills four vertex buffers: v15, v8, v1 and v0. For v15 it loops over an initializer list holding only v15.get() and fills each vertex inside that loop. The other three buffers are filled with a single range-for over the dereferenced shared pointer. The outer loop does nothing extra. It only suggests the same fill was meant for more buffer types, which it cannot be, since each Vertex<N> takes a different initializer shape.

I am collapsing it to one range-for over *v15, with the same initializer: position, two texture coordinates, normal, WHITE, and the two four-component groups. That matches the other fills. A helper or template fill does not make sense here because the initializers differ per vertex type. The test's behaviour stays the same: the same three vertices get the same values. The assertions on the array states need no change, and no other code depends on this setup.